The desktop tests duplicate helpers that other test suites already have. The steps that open the print window from case window I are written out again here, although another fixture keeps its own copy of them. Closing the "&OK" message is also hand-rolled with a timer. These steps should be shared in one place so each test states intent, not mechanics, and so fixes reach every test.

Right now printFromCaseI opens case I, clicks "inventButton" and then "printButton", and waits for the print window to become active. It does this itself, even though another fixture has an openPrintWindow helper that does the same job. ThePrintWindowStaysInFront builds a QTimer that closes QApplication::activeModalWidget every 200 ms, so that the message raised by "&OK" goes away. I want to move openPrintWindow into the shared windows fixture and have it take the print_window include along. The desktop fixture can then call it and read the case window back through windows.openCaseWindow(DivisionCase::I). That lookup depends on the case window still being open after printing, which the centring check already assumes. The fixture can then drop its own copy and its direct include.

For the message I'll use a DialogAnswerer held for the scope of the test, in place of the timer. Closing that message is what the timer was for. The other fixture already checks a hands.stuck list, which suggests the answerer also reports dialogs that never close. That is more than the timer ever did. The test should still confirm that row 3 can be clicked afterwards and that the case window stays in front.